Cancelling a log open and choosing a new file should empty the same grids and the keyword index, but each place keeps its own copy of that clearing. If the set of grids changes, the two paths can drift apart and leave stale scanned rows behind. Both paths should clear exactly the same state.

CancelledOpen starts by calling form1.ClearStringGrid1Click. It then walks form3.StringGrid1 and form4's three grids, blanks every cell from row 1 down, and cuts the row count to 1 for form3 and 2 for the rest. Finally it empties log.keywords. ChooseAndReset does the same work, but through the ClearRows helper with the same keep counts. The two copies match today only by hand, and a grid added to one could easily be missed in the other. I'll move the sequence into one function, ClearScannedRows, that sits next to ClearRows and is declared in the header beside the other scan helpers. Both paths will then call it.

I'm not keeping CancelledOpen's inline loop. ClearRows already does the job, and the inline ternary choosing 1 or 2 is easy to get wrong. ClearRows probably clears from row 1 and resets the count the same way the loop does, but I still need to confirm that, so the cancel path doesn't start behaving differently. CancelledOpen's counter resets stay where they are. So do ChooseAndReset's annihilation_check and zeroinforces resets. A test should open a log partway, cancel, and check that form3 has 1 row, each form4 grid has 2, and the keyword index is empty. The same checks should hold after choosing a file.